Voice search for patients often fails on short utterances, and it does not even fail the same way twice. A name said by a new speaker, or into a different microphone, is often misheard when it is the first thing said or follows other people's speech. Names said without a closing "r" (English or Caribbean accents) are missed. A short name can beat a long number by leaving half of the speech to the silence around it. The same recording can also give different answers from one run to the next. I want names and numbers heard reliably and repeatably.

The decoder subtracts a cepstral mean from every frame, and live that mean is the running mean of earlier utterances. For the first utterance it is only the start's guess. In a grammar run, finish() takes the live hypothesis: if grammarFits() it is presented, and otherwise decodeAgainWithOpenModel() switches to the open search and reruns the saved audio. A short name from a speaker unlike the previous ones is heard through a mean that belongs to someone else. Nothing in the grammar path corrects for that, although the audio is already kept for the second decode.

My plan is to give grammar runs their own mean. A small helper, CepstralMean, holds the decoder's cmn_t, which it reaches through ps_get_feat. At begin() it sets aside the running sum and frame count and clears them, so the decoder accumulates only this utterance while still subtracting the old mean. In finish(), if at least ownMeanFrames (30) frames were summed, I make this utterance's mean the decoder's mean and decode the audio again with the grammar search. If the grammar does not fit, I fall back to the open search, which hears the audio through the same mean. Either way, endOwn() then adds this utterance's frames back into the running sum, the way the decoder would have. When the combined count reaches CMN_WIN_HWM, it scales the sum down to CMN_WIN frames. I prefer this to switching the decoder to a batch mean: open runs and partial results still need the live mean. Refactoring the rerun into decodeAgain(search), which returns whether it ran, lets both re-decodes share one path.

There are several edge cases. If there are too few frames, takeOwn() returns false, the live hypothesis stands, and endOwn() takes whatever sum the decoder holds as this utterance's share. If begin() interrupts a running utterance, it must call endOwn() after ps_end_utt so the held mean is never lost. Because takeOwn() records the frames before clearing the sum, whatever the re-decode itself adds to the sum is probably ignored at merge time, which is what I want. If the grammar re-decode cannot start, finish() returns nothing rather than falling back. Every grammar-run path out of finish() goes through endOwn().

Several smaller fixes ride along. grammarText() inserts prefix states and arcs in hash order, and the search prunes among equal scores by that order. Sorting the inner prefixes and then the arcs by (from, to, word) makes the same speech decode alike in every run. The garbage model's per-phone cost, garbageLoop times perPhone, becomes a flat garbagePhone chance on both the loop and the exit arc. The tuning defaults tighten in the header, and the bench tool's flag is renamed to match. writeGrammar() already saves and restores the wide beams. I generalise it to any setting and add a phone insertion bonus (-pip) and a dearer silence (-silprob) for the grammar only, so a short name cannot win by leaving speech to silence. -topn goes from 2 back to the default 4, because two Gaussians lost names.

For accents, the dictionary gains, for each uncommon word, the variant that NamePronunciation::withoutClosingR gives for every known and generated pronunciation, if it is not already there. That function lives in the pronunciation module and needs its header declaration.

Tests should pin withoutClosingR itself. "SH AA R M AH" should become "SH AA M AH", a final ER should become AH, and an r that starts a syllable, follows a consonant, comes first, or is an ER before a vowel should give an empty result. The bench tool's audio must also be repeatable: sox needs -R so that its dither does not change what is heard from run to run. A check that the grammar text is identical across hash seeds would also be worth having, if it can be arranged.